When a JSON document is imported and refused, the error message is only partly translated. The frame around it (the file name and the path inside the document) comes out in the chosen language. The reason itself, such as "must be a whole number from … to …" or "is not JSON", always comes out in English. A user running the tool in Chinese gets a sentence that is half Chinese and half English. The reasons should appear in the chosen language. The keys, values and numbers quoted from the document should stay exactly as written.

Today RunJsonImport calls orx::json::ImportImage, and on failure it hands error.reason straight into kToolJsonError or kToolJsonErrorNoPath through Tr. The frame is translated, but the reason is an English sentence the import library has already filled in. The library probably knows nothing of the tool's catalogue, so that is where the English comes from. The error also carries the pattern before filling and its arguments (error.pattern and error.args). So I can rebuild the sentence in another language without parsing English text.

Changing the library to speak the catalogue's keys would tie it to the tool. Instead I keep a table of the catalogue entries that ImportImage can report, from kToolJsonObject through kToolJsonSerialChannel. Each entry's English text doubles as the pattern the library uses. A small reasonText helper works like this. If the language is English, it returns error.reason unchanged. Otherwise it searches the table for the entry whose English equals error.pattern, and fills the translation with error.args. If no entry matches, for instance when the library gains a reason the table lacks, it falls back to the English reason rather than failing. The arguments are filled in as they are, so the words quoted from the document pass through untouched, which is what the user should see. This needs two things in the translation layer: an English lookup for a catalogue entry, and a Tr overload that takes a vector of arguments, since error.args is a runtime list rather than an initializer list. The Chinese entries must also be added to the catalogue, and every table entry must match the library's English text exactly.

A test should run a refused import in Chinese and check that no run of two English words is left in the output, beyond command names. It should also check that the quoted values still appear.